The dialog controller and the console session each assemble the same settings-and-link plumbing on their own. Each keeps the status channel, a status listener, the data-file prompt, the settings form and the link session, and each wires the status notifier and turns the form into applied settings in its own way. The shared form and link choices also speak in dialog control IDs, so the console has to pass its options keyed by dialog box IDs. The two front ends should share one piece that owns this plumbing, speaks in terms of settings and link modes, and leaves controls to the dialog.

Today DialogController holds a StatusChannel reference, its own statusListener_, a DialogThreadPrompt, a SettingsForm and a LinkSession, and ConsoleSession holds the same five things. Both install a notifier on the channel that first calls statusListener_ on the worker's thread and then posts the status to the dialog thread. Both clear the notifier on teardown. Both run Load and Save on the form and then pass form_.Settings(link, frontOnly, kindMask) to session_.Apply. One real difference is how a task reaches the dialog thread: view.PostToDialogThread in one, dialogThread_.Post in the other.

The second problem is that SettingsForm's Load and Save callbacks are keyed by ControlId, and a FieldRefusal names a box. LinkChoice also carries a dialog button. So the console builds a std::map<ControlId, std::string> and CliOptions carries boxTexts, which means command-line code talks in IDC_ numbers that mean nothing outside the dialog.

I could push the notifier wiring into StatusChannel or into LinkSession. But the prompt, the form and the posting function belong together with the session, and LinkSession is already used as its own unit through Session(). So I'll add a SettingsSession that owns the channel reference, the listener, the prompt, the form and the LinkSession. It is built from the services, the session host, the channel, a post function and the ask function. It exposes Form(), Prompt(), Session(), SetStatusListener, ListenToStatus, StopListening, End, and an Apply that takes the link, front-only flag and kind mask and returns the DialogSettings it applied. The dialog needs that return value for accepted_. Alongside it, the form switches to a SettingField enum and FieldRefusal carries a field. LinkChoice then keeps only its mode, and the dialog maps fields and modes to controls through BoxOf and ButtonOf, with kLinkButtons becoming a table of LinkButton entries. CliOptions gets fieldTexts in place of boxTexts.

Ordering needs care. The status listener must still run on the worker's thread before anything is posted. The callback given to ListenToStatus should probably be run on the dialog thread through the post function, because the dialog now calls OnStatusChanged directly from it. SetStatusListener still has to come before OnInitDialog or Start. On teardown, End must come before StopListening in both front ends. In ConsoleSession::Run, RunPending still comes between them so the worker's last notices are drained. The console's lambda captures this and posts to dialogThread_, which is declared before session_, so the queue exists when the session is built. ConsoleSession::Start still loads the defaults first and then overlays the given fields, so untouched fields keep their defaults. It still returns a refusal without installing a notifier.

Other places need updating too. SetStartSettings and LoadFields/SaveFields go through session_.Form(). ChosenLink, ChoiceFor and DefaultChoice go through session_.Session().Links(), and ChoiceFor and DefaultChoice otherwise behave as before. The accessors Prompt, OffersLink, HasWorker, Form and TimerId forward to the new owner. OnAnnounceTimer and the console's tick both go to Session().OnAnnounceTimer(). The includes drop the prompt, link session and form headers in favour of the new one. The CLI parser and any tests that build CliOptions or call SettingsForm with ControlIds need a look.

Tests should pin several things. The listener is called on the worker thread before the posted status arrives. An out-of-range field produces a refusal naming that field, and the dialog focuses BoxOf of it. A partial set of console fields leaves the others at their defaults. Apply returns exactly the settings handed to the accepted listener. After End and StopListening, no further status reaches either front end.